When a user tabs or back-tabs into a radio group, keyboard focus lands on whichever button comes first in the tab order, not on the option that is currently selected. Tabbing into a group should put focus on its selected option, as native radio groups do. That keeps keyboard navigation predictable and lets the user see and change the current choice at once.

In eventFilter, a FocusIn event calls focusIn(w) only when the binding is not suspended_ and seenByHandlers accepts the focus reason. Nothing there redirects focus, so tabbing into a RadioGroupBox leaves focus on whatever child Qt chose. I want a small helper, run on every FocusIn no matter what suspended_ says, because it is a widget behaviour and not a handler notification. It acts only for TabFocusReason and BacktabFocusReason, so mouse clicks and programmatic focus still go where they were aimed. It looks up widget(w.name) as a RadioGroupBox. It returns early if there is no group, if index() is negative (nothing selected), if the selected item is already the target, or if that item is disabled.

I move focus with QTimer::singleShot(0, selected, ...) and not a direct setFocus. Changing focus from inside the FocusIn filter would re-enter event handling in the middle of the event. Giving the timer the button as context means the call is dropped if the button is destroyed first. The declaration also needs adding to the header. A test should tab and back-tab into a group with a selected item, with no selection, and with a disabled selection.